When the mesh is drawn in a DXF export, material regions appear only as outlines, so telling materials apart takes effort. Each material region should get a solid fill placed beneath all other geometry. This applies when the hatch switch is off and the target format supports fills, not R12.

In write_outline_entities, when run.sw.mesh is 1, the code currently calls write_mesh_polylines and then goes on to the group-edge bookkeeping. Nothing fills the material areas. DXF draws entities in the order they are written, so if the fills are to lie under the mesh lines and everything else, they must be emitted first. The mesh branch is the only place where the element geometry is already being walked. That makes it the natural hook, so I'll call a new write_material_hatches from a new dxf/material_hatches.hpp right before write_mesh_polylines.

Fills are skipped when run.sw.hatch is non-zero. I take that to mean another hatch mode is already in use and two fills would clash, though I still need to check that. They are also skipped when doc.r12() is true, since HATCH is not an R12 entity. The new module has to be added to the build. Tests should cover three things: fills appear before the mesh polylines when mesh is 1 and hatch is 0; no fills appear for R12; and no fills appear when hatch is set.